The loopback benchmark reports a UEI get round trip beside a bare packet round trip, but only for a link with nothing subscribed to it. Real applications usually hold a stream subscription on the same link, and with one in place the link may read and filter frames differently. That cost is never measured today. I want the benchmark to run the bare and UEI round-trip comparison twice, without and then with a stream subscriber on the link, and print each pair under its own label. Then a regression in the subscribed case shows up.

Today the benchmark interleaves kRounds bare round trips with kRounds getUEI32 calls after kWarm warm-up rounds, and prints both means and their ratio once. A bare round trip is tLink_PutPacket of a tagged two-byte packet plus tLink_AwaitFirst of its echo. The 4 KiB section that follows reuses bareUs to express the per-chunk cost of getUEIBytes as a fraction of a bare round trip. Everything is measured on a link with no stream subscriber, so the numbers describe only the best case.

The link layer now tells filters apart. Some may run on any thread that reads the stream, like the SDK's own kind added through LinkAddSdkFilter. Others must run on the reader thread only, and when one of those is coming, callers give up reading the stream themselves. A stream callback registered through the Link class probably puts a filter of one of these kinds on the link. So the path a frame takes to tLink_AwaitFirst, or to a UEI reply, may differ once a subscriber exists. I need to check which kind registerStreamCallback installs. Either way, the benchmark should show the cost with a subscriber next to the cost without one, measured in the same run.

The simplest form is to wrap the existing interleaved loop in a loop over subscribed being false and then true. On the second pass, before measuring, I register a stream callback through module.getLink()->registerStreamCallback with kModule, kClass, 9 and kIndex. Its handler is a capture-free lambda that returns 0, so it consumes nothing and leaves every echo and reply to the waiters. The durations become local to each pass, and each pass prints a heading ("no stream subscriber:" or "with a stream subscriber on the link:") above the same two lines as before. I prefer this to a separate copy of the loop, because the two measurements must stay identical except for the subscriber. I also prefer it to a second process, because both must see the same machine state.

Edge cases: if registration fails, the benchmark prints the error code and exits with 1, as the other failures do. Otherwise it would quietly measure the unsubscribed case twice under the wrong label. The warm-up rounds are repeated on the second pass, so any switch in who reads the stream settles before timing starts. I do not unregister the subscriber afterwards, so the 4 KiB getUEIBytes section and its raw-chunk peer now run with it in place. That part is meant to be consistent rather than left alone.

That is why the bare figure the byte section divides by has to come from the pass that matches its conditions. I keep the last pass's bare mean in lastBareUs and use it in the per-chunk ratio. The ratio then compares against a bare round trip taken with the subscriber present. The header comment at the top of the file gets a clause saying the round-trip pair is measured without and then with a stream subscriber.

There is no unit test for a benchmark. What I will check by running it is that both labelled blocks print with plausible numbers, and that the echo and the get value still match on the subscribed pass. The second check confirms the ignoring callback takes nothing away from the waiters. The link tests beside this cover the filter semantics themselves, such as zero-timeout waits taking what is queued and SDK filters running on the caller's thread.